Two exports running against the same program directory at once, whether the automatic worker and the export button or two separate processes such as the desktop program and the command-line tool, can overwrite each other's files and race on the upload log. Exports of one program directory should take turns. An automatic pass that finds another export under way should export nothing and leave the work to the next pass. A manual export should either wait, telling the user it is waiting, or fail at once with a clear "another export is under way" message. It should never write alongside the other export.

Today `Workstation::ExportListed` goes straight to the list exporter, and `AutoExportPass` queries and then calls `ExportPendingInvoices`. Neither coordinates with any other exporter. Inside one process, the automatic worker and the export button can overlap. Across processes nothing coordinates at all, and the CLI and the desktop program can point at the same program directory. The export files and the upload log are shared, so one run can replace the other's output or record states the other is also writing.

An in-process mutex would not cover the cross-process case, so I'll use the platform `FileLock`. The lock file sits beside the upload log at programDir + kUploadLogFileName + ".lock", which ties it to the log the exports write. The lock object lives on the stack for the length of the export, so its destructor releases it. A helper, `TakeExportLock(lock, mayWait)`, tries the lock first. If the lock is busy, the caller may wait, and the options supply a `waitingForOtherExport` callback, the helper calls that callback to announce the wait and then blocks on `Lock`. A busy result that isn't waited for becomes a new `Failure::kExportBusy` with the message 另一个导出正在进行，请稍后再试. A lock that fails for another reason is reported as kUploadLogUnusable, with the error text appended. The manual path shows the failure through `Report`.

The automatic pass must never wait, because a blocked pass could not be stopped by leaving automatic mode, and the next pass comes soon anyway. It takes the lock after its query, so the query still refreshes the list. On a busy lock it returns the failure with `listed` carried over and exports nothing. It shows no message, in keeping with a pass showing only the locked-disk message. The new option defaults to empty, so the desktop behaviour fails at once unless someone sets it. The CLI session sets it to print 另一个导出正在进行，等待其结束…… and then waits. I'll rename its options helper, since it now does more than report failed passes.

For tests, I'll hold the lock file from the test and check two things. First, an automatic pass returns kExportBusy. Second, a manual export also returns kExportBusy, shows exactly one message, and writes no files. For the CLI, a second thread releases the held lock after a delay. The export should then succeed, stderr should show the waiting line before the completion message, and both files should exist.